When a file can't be digested because another program has it open for writing, or because it keeps changing while we wait to read it, the failure is reported as a plain read error. That is the same kind as a real system failure. The user can't tell "try again once the other program is done" from "something is broken".

These refusals should be reported as their own failure kind, whether they happen at open time or mid-read. The wrapper that opens files must also treat them as final instead of trying again.

Today `open` closes the descriptor and returns only a null reader and `writerReason()` when `WriteWatch::writersOf` reports a writer. When `settledIdentity` gives up after `kSettlingRounds`, it returns the error text the same way. In both cases `systemError` stays 0, so the caller can't tell these apart from other quiet failures. The outer opener keeps looping whenever there is no reader and no system error, and probably falls back to a plain `::open`. That path could get around the refusal entirely. Mid-read, `PosixFileReader::currentIdentity` sets `m_error` when a writer shows up, and the digest code then labels it `ReadError`.

I'll carry a "being written" fact in both places. On `OpenedFile` it is set for the writer refusal and, through an out-parameter from `settledIdentity`, only when the settling rounds run out. Any other early failure inside that function probably keeps it false. On `FileReader` it becomes a virtual with a default of false. `PosixFileReader` sets it when `currentIdentity` finds a writer, and the wrapping readers forward it. I'm choosing this over a fake errno because `failureForSystemError` maps real system errors, and inventing one would blur that mapping. Instead `failureForSystemError` takes the flag as a second argument, so every caller needs that looked at.

Elsewhere, the outer opener must return at once when the flag is set. Both digest paths must put `ChangedWhileRead` first, then `BeingWritten`, then `ReadError`. Tests should pin down several things. A writer present at open should give `BeingWritten` with no further attempts. Exhausted settling should also give `BeingWritten`. A writer appearing mid-read should give `BeingWritten`. A content change must still report `ChangedWhileRead`. Ordinary read errors must stay `ReadError`.